The entry-screen date tests reach every control through a hand-written struct with one typed member per widget (Text2, Check1, Frame1, Calendario, Command15 and so on). Every new control a test needs means editing that struct, and each screen would need its own such struct. The main-window, insertion and deletion tests are moving to a generic way of reaching a form's widgets by object name. The date-entry tests should follow, without changing what they check, so that all the GUI tests share one helper. The includes should also be in sorted order.

Today each test here calls `openEntryScreen`, holds the result as a `const Form1Ui f`, and uses typed members directly: `f.Text2->setFocus()`, `f.Check1->click()`, `f.Frame1->isHidden()`, `f.Calendario`, `f.Command15->text()`. `showActive` takes a `Form1Ui` and activates `f.window`. The digits-only tests already do a name lookup, through `f.findChild<QLineEdit *>(box)`. So `Form1Ui` is a per-form mirror of the window's children, and any control it lacks cannot be reached without editing it.

The neighbouring test files are switching to a generic `Ui`, which probably comes from `GuiTest.h`. It exposes `window` and typed lookups by object name: `lineEdit`, `comboBox`, `checkBox`, `button`, `frame`, `calendar`, `label`, `textArea`, plus `find`/`find<T>` and `click(name)`. `openEntryScreen` in `EntryScreenHelpers.h` is probably being changed to return a `Ui`, and the deletion tests already build on that. Because this file depends on that helper, it has to move in the same step or it stops compiling. I will move it over completely rather than keep `Form1Ui` alive for this one file.

The conversion is mostly mechanical, but I have to pick the right typed getter for each widget. `Text2`, `Text4`, `Text7` and `Text8` are line edits. `Text9` is the notes field, a plain-text edit, so it needs `textArea`. `Combo3` is a combo box, `Calendario` a calendar, and `Frame1` and `Frame3` are frames. `Command1`, `Command3` and `Command15` are buttons. Where a test only clicks a control (`Check1`, `Command15`, `Command3`), `ui.click(u"...")` reads best. In `insertionStoresTheNormalisedDate` I still need the button pointer itself, because `QTest::mouseClick` must really move focus off the date box; that is the point of the comment there. `clickDay` takes a `QCalendarWidget&`, so I dereference `ui.calendar(u"Calendario")`. The `emit ...->clicked(...)` in `dayIgnoredWhileTheToggleIsUnchecked` likewise needs the real calendar pointer. In the digits-only tests, `f.findChild<QLineEdit *>(box)` becomes `ui.find<QLineEdit>(box)`, and the `QVERIFY(edit)` guard stays.

On edge cases: a typo in an object name is now found at run time rather than at compile time. What happens then depends on how the `Ui` getters deal with a missing name, and that still needs a look. For the data-driven tests, which pass `box` names, the explicit `QVERIFY(edit)` keeps any failure readable. The `for` loops over toggles still build initializer lists of `QCheckBox *`, since `checkBox` returns that type and `objectName()` in the failure message keeps working. The longer four-element lists need to wrap across lines.

Nothing else in the file has to change. `typeKeys` and `clickDay` take plain Qt widgets and the data functions take no widgets, so they stay as they are. The renamed `showActive(const Ui &)` uses `ui.window` just as it used `f.window` before. I will also sort the includes (`gui/kit/DigitsOnly.h` before `gui/mainwindow/DateEntry.h`), as the other files are doing.

There is no new behaviour to test. The existing cases are the check, and they must keep asserting the same things after the switch. The date normalises only when focus leaves; the normalised date is what gets stored on insertion. The calendar frame opens alone and lies over the notes. Unchecking the toggle, the "X" button and Pulisci all close it. A clicked day fills the date only while the toggle is checked. The digits-only boxes filter both typed and pasted text. If any of them changes its outcome, the lookup or the type I picked for a widget is wrong, not the screen.